The words that name edits in the game's history, such as "rename", "remove", "move", "renumber" and "add-group", are typed out by hand as string literals in several places. That includes the edit commands, the form's handlers, the history captions and the command-line table. Nothing ties these copies together. A typo or a later rename in one place would quietly break the link between a recorded entry and its caption, or between the GUI and the command line, and the compiler would not catch it. Every part of the program should refer to each command name from one shared definition.

Right now TEditCommands passes literal strings to FList.CommitEdit: "rename" when a label edit finishes in LabelDone, "remove" in Remove, and "move" in Move, MoveOnePlace and MoveIntoNextGroup. The same words appear again as keys in the CommandCaptions table. That table maps an entry's Command to a caption such as "Rename", and SubjectCaption and Captions compare an entry's Command against "undo" and "redo". The form passes "renumber" when a mission number edit ends and "add-group" or "add-battle" when it awaits a label. The CLI command table uses the same words as its verbs. If any one copy drifts, the history lookup probably falls back to showing the raw command, and undo/redo captions stop matching. No compiler error would point at the cause.

I want one header in the journal area, CommandNames.h, with named constants for every command word. The CLI table also needs "resave", which I'm adding there too. Every site should use these constants in place of literals. I'm choosing constants over an enum because the words are the stored form in the journal and are also the CLI verbs. A string-typed constant keeps the on-disk and command-line spelling exactly as it is while giving one point of truth. The constants must work as constexpr keys in the caption table's string_view pairs and in the CLI TCommand initialisers, so string_view or const char* constants that convert to both are needed. The comparisons with entry.Command, which is a std::string, must also keep compiling. Verbs that are not history commands, like "dump" or "history", can stay literal.

This file only needs the include and the five call-site replacements. The behaviour must stay byte-for-byte identical. A test should check that each constant still spells the journal word it replaced, for example that Rename is "rename" and Move is "move". It should also check that each journaled command gets a caption and not the fallback.